The software mixer spends too much time per output frame. For every frame of every voice it checks for the end of the sound, works out the next frame with a loop-or-silence branch and decides between stereo and mono. The voice limit is going from 32 to 64, so this per-frame cost now matters for keeping the audio callback within budget. Mixing needs to be faster per voice while the output stays the same: the same linear interpolation, the same wrap from the last frame to the first on looping voices, and the same fade into silence and deactivation on one-shot voices.

In Mixer::mix, each voice is handled by one loop over the output frames. Each frame it tests pos against length and wraps with std::fmod when the voice loops. It then takes i0 and the fraction t and picks i1, which is i0 + 1, or 0 for a looping voice at the last frame, or length to mean silence. After that it branches on stereo and checks i1 < length before each read. Almost all frames lie well inside the sound, yet every one of them pays for the checks that only the last frame needs. Twice the voices means twice that overhead in the callback.

My plan is to split the work into runs. While pos < end - 1, the frame i = floor(pos) and its successor i + 1 both lie inside the sound. I can work out how many steps stay below that bound and mix that many frames in a tight loop, with the stereo and mono cases in separate loops. Those loops read p[0..3] or data[i], data[i+1] directly and have no branches. Anything at or past the last frame goes through a one-frame path. That path interpolates from frame length - 1 towards data[0] when the voice loops and towards zero when it does not. Using c = channels for the index lets stereo and mono share it: in mono, the left and right reads land on the same sample. The end-of-sound test and the fmod stay at the top of the outer loop, and the deactivation after the loop stays the same apart from using the cached end.

A simpler idea, suggested by the old i1 logic, is to store a guard frame after each sound. That does not work here. The guard would have to be the first frame for a looping voice and silence for a one-shot voice, and the same PcmSound can be played both ways at once. Runs keep the sound data untouched.

The run length needs care. Because pos is advanced by repeated addition, the accumulated value can drift slightly from pos + k·step. An exact count of ceil((safe - pos) / step) could then let the last step of the run reach safe and read past the end. So I take one frame fewer, and never fewer than one, so that the loop always advances. The next pass through the outer loop picks up where the run stopped. With one frame to spare, pos < safe still guarantees i + 1 ≤ length - 1 even when the run is a single frame. A one-frame sound has safe = 0, so it always takes the single-frame path. A step above 1 only makes the runs shorter.

The mixer's output should stay the same, so a test should mix into a buffer with this path and with a straightforward per-frame reference and compare the two, for both mono and stereo. It should cover fractional and greater-than-one steps, looping voices across the seam, one-shot voices ending in silence mid-buffer and being deactivated, and one-frame sounds. The benchmark now measures thread CPU time, so the realtime figure reflects the mixer itself.